Route searches cost time in proportion to the whole graph, even when the route is short and the search only looks at a small area. Every call clears per-vertex tables sized to the graph, and then walks every vertex to copy predecessors. On a large map with many short queries, that fixed cost dominates. I want a search made without a caller-supplied trace to cost roughly what it actually touches. The predecessor map, the return value and any trace a caller passes in must stay exactly as they are now.

Right now searchRoute builds a fresh local SearchTrace whenever the caller passes none. It then calls resetTrace, which assigns reachedAt, expandedAt, parent, g and h at full graph size. After runSearch, writePredecessors loops over every index of parent and inserts each vertex that has a predecessor. The waiting queue is already static so its memory survives between calls. Even so, queueStart assigns its score and order tables to vertexCount every time. That gives three separate O(V) passes on each call, however few vertices the search reaches.

For the trace, I'll keep a static scratch SearchTrace and use it when the caller passes none. When its size already matches the graph, I only reset the entries the previous search wrote, using a list of those vertices, and reset mode, start, goal, found and expanded directly. A size mismatch falls back to the full resetTrace. A caller-supplied trace still gets the full reset, because I can't know what it holds. Generation stamps are the other option the tables suggest. I'm not using them because callers read these arrays directly, and the meaning of -1 and infinity in them has to stay the same.

To know what was written, I record every vertex at the moment it is first reached: the start in runSearch and each newly reached neighbour in expand. Every write to g, h, parent and expandedAt lands on a vertex that was reached first. Improvements only touch vertices that are already reached, and expansion only happens to vertices taken from the queue. So this list covers everything the next search needs to undo. Since a vertex is recorded only on the transition away from unreached, it should appear once. After the predecessors are written, I swap the list into the scratch's written set, but only when the scratch trace was the one used.

writePredecessors can use the same list. When fewer than a sixteenth of the vertices were reached, I sort the list and walk only those vertices. Otherwise I keep the full index scan, because sorting a large list would cost more than scanning. Sorting keeps the keys ascending, so the insert hint still works. The resulting map matches the current one, because only each vertex's final parent is written either way. The queue file gets the matching treatment. When the count is unchanged, queueStart clears order only for vertices still in the heap, because those are the only ones not already marked as not waiting. score is left stale, which I assume is fine because it is probably only read for waiting vertices; that needs a look.

Edge cases: switching between graphs of different sizes has to trigger the full reset in both the trace and the queue. A caller-supplied trace never touches scratchWritten. The scratch must still report found correctly, and expanded must start empty. Because reached is static, it needs clearing at the start of every search, including searches that write into the caller's trace.

Tests should run many searches back to back on one graph with no trace and check each cameFrom and return value against a search made with a fresh caller-supplied trace. The runs should include failed searches, searches that reach most of the graph so the full scan path runs, and searches after a graph-size change. A caller-supplied trace should also come back fully reset and filled exactly as before.